The real-timing round-trip test for the PTY simulator fails on virtual machines even when nothing is wrong with the simulator. The host can take the processor away for long stretches (up to a quarter of a second has been seen on an idle machine), and other tasks can keep ours waiting for a processor. The test blames all of that on the serving thread. The test should account for the time the machine itself stood still and give that time back before judging lateness and total duration. It should also report that stall so readers can tell why a run was slow.

Today the test sets the frequency and does 200 round trips of a 16-byte read. It checks that the modelled bus time is exact, then bounds real behaviour in two ways. At most kTrips / 50 answers may be over a millisecond late, and the elapsed wall time must stay under the modelled floor plus one millisecond per trip. The comment already admits that a VM's processor can be stolen for tens of milliseconds, and the only defence is the 1-in-50 allowance. A single steal of hundreds of milliseconds breaks the elapsed bound outright. A run of smaller stalls can push many answers past a millisecond. Neither says anything about the serving thread.

I don't want to just loosen the constants. That would hide real regressions on quiet machines and still fail on a bad enough steal. The platform layer can probably tell how long the CPU was stalled, through core/platform/cpu_stall.h and CpuStallTotal(). I sample it before the timed loop and again after, and take the difference as the stall. Because it returns an optional, I fall back to zero microseconds where no measure exists. On those platforms the test then keeps the same strictness it has now for the over-millisecond count and the elapsed bound, and it only adds a mean-lateness bound on top.

With the stall known, each bound gets it back. Elapsed must be under floor plus 1 ms per trip plus the stall. The count of answers over a millisecond may grow by one for each whole millisecond stalled. A long steal can make at most about that many answers late by more than a millisecond, so I cast the stall to milliseconds and add its count. I also add a bound the test lacks now: total lateness must stay within 100 µs per trip plus the stall. That pins down the average, not just the tail, so a serving thread that is steadily a little late gets caught. Each expectation keeps printing ServingPriority() on failure.

The edge cases are these. The stall total is cumulative and machine-wide, so it may include stalls that didn't hit our thread. That only makes the test more lenient, never wrong in the other direction. Truncating to whole milliseconds for the count is deliberately conservative. The stall is measured over the loop only, which matches the window that elapsed covers.

The summary printf should also report how long the machine stood still, in milliseconds. A slow run in the log can then be read without guessing. The comment needs rewriting to describe the new budget: the stall is given back, then 100 µs mean lateness, at most 1 in 50 over a millisecond, and 1 ms per trip on the host side. The include goes with the other headers, and the CpuStallTotal helper itself probably still needs a look to confirm what it counts on each platform.